At start-up the game window appears later than it needs to. Before anything is shown, the program writes the game log's name and the system report, and both are synced to disk. After that, the window is held back until the first resource sections have been requested. That wait only matters for full-screen windows under X. A windowed game should appear as soon as it is created, and the disk writes should not delay the first sight of the window in either mode.

Right now `startServices` calls `Logger::instance().registerGameLogFile(clock)` and `initGameStatistics` just after `ImageManager::createInstance`, before the random seed is set up. Those writes are durable, synced to disk. It then creates the `GameWindow` and sets up sound, and only after requesting `firstSections` does it call `window->show()`. Showing late exists for one reason: under X, showing a full-screen window can block for up to 100 ms waiting on the window manager, and by then the loader already has work. A windowed window has no such stall, so the delay gains nothing there.

My plan is to compute `showFirst = !window->isFullScreen()`. A windowed game is shown right after `setCursorKind`, while full-screen keeps its place after the section requests. The log registration and statistics move to after the show, still ahead of `waitForUrgentSections`, so their syncs overlap the loading of the first sections. I need to check that nothing between window creation and the wait reads the game log or the statistics. Sound init is the one step I'm least sure about, since it may log. The comment on the test display's `show()` has to describe both timings. A test with the windowed setting on a large desktop should pin the show as the second display log entry, "window shown with: settings scenes window ", meaning it happens before sound and resources exist.